Double-clicking a note opens its quick settings dialog. While any one of these dialogs is open, double-clicking a different note is refused with "Setting窗口已经打开！". The guard should apply per note. A second double-click on the same note should still be refused with that message, but another note should be able to open its own dialog. The quick settings dialogs also should not share state with the manager dialog. Opening one must leave the manager's current note and pending preview alone, and each dialog should keep its own state.

Today a `QuickSettings` is built from the `NoteManager` and a note window. The `NoteManager` holds far more than the notes. It also holds the manager dialog's current note, its pending appearance and every manager command: `ShowManager`, `PickColor`, `PickFont`, `ConfirmChanges`, `HideManager`, `OnNoteListCheck` and the rest. Opening is guarded by `OpenQuickSettingsOnce(open, messages, run)`, which takes one caller-owned bool. If the bool is set, it shows "Setting窗口已经打开！"; otherwise it runs the dialog and clears the bool afterwards. That single flag is the cause of the problem. It has no idea which note the dialog belongs to, so any open quick settings dialog blocks every other note.

I want the notes' owner to be only that. It keeps each note's settings with its window, the settings file and the program-wide flags, and its commands name a note by row. The manager dialog's state and commands move into their own presenter. The quick settings dialogs get an owner of their own, which remembers which note windows currently have a dialog open and has the message service for the refusal. `QuickSettings` is then constructed from that owner instead of from the `NoteManager`. I considered keeping a set of open rows inside `NoteManager`, but that repeats the mistake this work is undoing. The owner would again carry dialog bookkeeping, and the gate would still be a free function fed state by its caller. Keying the gate by window also fits how `QuickSettings` already finds its note, from the window it was opened on.

The edge cases sit in the re-entrant path. The gate's callback is the modal dialog itself. So while it runs, a second double-click on the same note must be refused with the message, while a double-click on another note runs normally. Once the outer dialog returns, that note must open again, which means the entry has to be cleared on every way out of the callback. A window with no row must still touch nothing: no picker, no message, no change to the file, and the manager's current note stays at 0. The "Manager" button path must still show the manager dialog on this note and carry over the preview colour. After that, the presenter's current note is 1 and its pending colour matches the window fill.

Other tests follow the same split. The manager-command and start-up tests now drive `ShowManager`, `PickColor`, `PickFont`, `ConfirmChanges`, `HideManager`, `OnNoteListCheck` and `Pending()` through the presenter. Note-wide queries such as `ShownCount` stay on the manager. The shared fixture has to build the manager, the presenter and the quick-settings owner together; I still need to look at how it wires them and in what order they are destroyed. The application's double-click handler also needs a look, because it is what currently owns the old bool.

In the quick settings test, `OneDialogPerNoteAtATime` moves from a standalone test with its own fake messages into the fixture, so it can use real note windows. It should pin down the whole sequence. The outer open on note 0 runs. A nested open on note 0 is refused. A nested open on note 1 runs. That gives two runs and exactly one message, "Setting窗口已经打开！". A later open on note 0 then runs, making three.

The remaining tests only change which object they address. They should keep asserting that a quick settings dialog leaves the presenter's current note and pending colour unchanged. They should also keep asserting that OK with new text keeps the note's stored appearance even while a manager preview is pending on another note.